Repainting a large drawing is slow in the passes over many visible shapes. One pass picks which shapes to paint and drops those on hidden layers. The other tidies the connectors of the drawn shapes. The shapes and their point arrays sit scattered in memory, so each step waits on memory. Both passes should run faster without changing what gets painted.

ShapesToPaint takes the indices from FPaintIndex.ShapesIn, then walks Out. For each index it looks up the shape with GetShapeByNo and checks IsVisibleLayerByID on its LayerId, keeping or dropping it. TidyConnectorsToPaint walks FDrawnShapes and calls TidyVisibleTree on each shape. In both loops, each object touched is probably a cache miss, because consecutive indices point to unrelated heap allocations. The work per shape is small, so the loops are bound by memory latency. Reordering or repacking shapes would be a far larger change, so I will software-prefetch a fixed distance ahead.

The shape class gets two helpers. PrefetchShape issues a prefetch for every 64-byte step of sizeof(TMyShape), which covers the fields the layer filter reads. PrefetchPoints prefetches the start of FPoints, which the connector pass reads. Each loop prefetches element i+kAhead, with kAhead set to 8. It does so only when that index is in range and GetShapeByNo returns non-null, so null lookups and the tail of the list are handled. Prefetch never faults and changes no results. Existing tests of what gets painted should still pass unchanged. Only timing should differ, and that needs a measurement rather than a unit test.